The host interfaces still name their shared dialog and window types under a `platform` namespace, even though these types describe what the front end needs and are not about the operating system. The Win32 host declaration should use the front-end naming, matching the other hosts and the test host, so the code reads consistently.

The Win32Host class declares `ask_file_name`, `foreground_window` and `set_foreground_window` with `platform::FileDialogRequest` and `platform::WindowHandle`. These are overrides of DesktopHost, so the declarations have to name exactly the types the base class uses. The shared types are moving from the `platform` namespace to `frontend`. Once they move, this header no longer matches. The move probably also needs changes in the base class header, which still need a look. I could add a namespace alias so old spellings keep compiling. But that would leave two names for one thing, and the Qt host, the recording test host and the Win32 implementation file are all switching to `frontend::` outright. So I rename in place.

Nothing changes in behaviour. The flag constants `mb_iconmask`, `mb_systemmodal` and `id_ok` move along with the types, in the .cpp files. The existing tests, which record requests and restored window handles through RecordingHost, should still build and pass unchanged. No new test is needed beyond the build itself, because `override` makes any leftover mismatch a compile error.